When a slide stage renders the frames of a run with a region-based transition style, every frame first copies back from the old bitmap the whole rectangle the last frame changed, even though the new frame's region will overwrite most of it straight away. On large screens this wasted copying makes region styles slower than they need to be. The aim is for a region style to restore only the part of the last frame's change that the coming region does not cover, with identical output and the same behaviour for every other style.

Today the stage keeps ScreenChanged_ as a plain Rect, the part of ScreenBitmap_ that may differ from OldBitmap_. The frame renderer reads it through FrameOptions::screenChanged, copies that rectangle back from the old bitmap, and writes a new rectangle into it. A rectangle cannot say that a region style changed only a region, so the next frame has to restore its whole bounding box. The fix belongs in the renderer. There the shared type becomes a rectangle plus an optional region, and a region style without handlers restores only what was last changed minus what it is about to draw. That path sets the region only for region-style frames.

In this file the job is to follow the type change. ScreenChanged_ is now that struct. Each place that resets it to a full rectangle has to clear any stored region too, so I use a Set call and not a plain assignment of bounds. A region left behind next to new bounds would make the renderer restore too little. That matters when buffers swap in BeforeScreenChanges, in PrepareTransition, before OnAfterNewFrame (the handler may draw anywhere), and in RenderFrameOnDisplay. The chained assignment there, BufferBehind_ = ScreenChanged_ = old->Bounds(), has to split in two, since BufferBehind_ stays a Rect. The header must include the renderer's header to get the type.

The tests and the benchmark that pass a changed area in must switch to the new type. The test that restores only the changed area should still produce, for every style, the same frames as a full restore. Its run includes progress going backwards and hitting 0 and 100, so the region bookkeeping is checked across uneven sequences.